The host's shared record keeps most of its parts as loose JSON values: grants, usage, crash records, pending app sign-ins, bridge sessions, the launcher bundle. Nothing checks their shape. Each module has to re-parse and re-validate them, and the rules about which lock may be taken while another is held exist only in a comment. Each part should have a clear, typed shape that says what it holds, including limits and sequencing. The lock order between parts should be stated and enforced at run time, so that misuse shows up at once instead of as a rare deadlock.

Today HostState holds several parts as JSON. `grants`, `usage` and `launcher_bundle` are `Guarded<json>`, each starting as an empty object. `crashes` and `app_sign_ins` are vectors of JSON. `bridge_sessions` and `tool_sessions` map a key to JSON. `window_opening` is a bare `std::mutex`, and the only rule attached to it is the comment "taken before any part lock". Every reader has to probe keys and types by hand. A malformed entry can only be caught where it is used, and the lock rule depends on everyone remembering it.

I want each part to say what it is. The grant store becomes slug to capability name to a two-value `GrantDecision`, Granted or Denied, where a missing entry means no decision was taken. The usage part is really a focus tracker, so it gets a struct: the focused window's label, when that window got the focus, when the current stretch began, and whether the first stretch of the focus period is still open, all in monotonic milliseconds. Crash records should not be held in memory at all. The part keeps only the path of the log file, which is empty without a data directory, and commands that read or rewrite the file hold this part's lock, so the lock guards the file rather than a copy of it.

Pending sign-ins become a table. A deque of slugs, oldest first, has each slug at most once, next to a map from slug to its request. The request holds the address exactly as the page asked for it, a sequence number, the window instance that asked, whether the address asked for prompt=none, and whether the launcher has already taken it. The counter is incremented before each use, so the first request gets 1. That matters for tests and for any consumer that treats 0 as "none". Bridge sessions get their declared capability set and the rate-limit state inline: a 10,000 ms window, a limit of 300, a count and the window start. The launcher bundle becomes an optional sequence, where empty means the embedded bundle is served.

For locking, I make `window_opening` a `Guarded<std::monostate>` so that it goes through the same machinery as the other parts. I also give ranks to it, to `grants` and to `bridge_sessions`. The header comment then states the order that Guarded checks on every lock: window opening before any part, and bridge sessions before grants. This assumes `LockRank` and the checking exist in guarded.hpp with `WindowOpening`, `Grants` and `BridgeSessions` values. That file has to change alongside this one, and I still need to confirm that unranked parts behave sensibly under the check. The header also needs `<deque>`, `<set>` and `<variant>`, while `<atomic>`, `<mutex>`, `<vector>` and json.hpp are no longer needed here.

I drop `tool_sessions` entirely. Everything that touched it, and every user of the old JSON parts, has to be ported. That includes the grant and sign-in commands, the usage hooks, the crash readers and whatever loads and saves grants.json. The grant decision needs an explicit mapping to and from whatever grants.json holds, and I still need to check what that file's format is.

Tests should pin down several things. Locking grants and then bridge sessions, or any ranked part before `window_opening`, is caught. The sign-in sequence starts at 1 and a slug never appears twice in the queue. Grant decisions survive a save and reload through grants.json. A bridge session starts with the 300-per-10,000 ms limit. With no data directory, crash commands find no file and write nothing.